Era dates that the old sources actually write are rejected today. A document may keep the old era after a change of era, for example "安政7年3月20日" written after 万延 was proclaimed. It may also use the new era's name for days of its first year before the change, as in "慶長元年閏7月13日". Both fail as outside the era. A reader should get the day these dates mean, with a short note naming the date in force and when the change took place. Typed text should also be accepted leniently: full-width forms, stray spaces, and a year, month and day with no era.

Right now JdnFromEraDate checks the era, year, month, leap month and day, and counts the day. Then it rejects any day that falls outside the era's firstJdn..lastJdn with kDateOutsideEra. That strictness is right for a canonical era date, but ParseEraDate hands its result straight to callers who are reading texts. Those texts follow the sources' habits. One habit keeps an old era to the end of its year, including the proclamation day of the new era. The other writes the new era's name back over the earlier days of its first year. The counting itself is fine in both cases. Only the final range check is too narrow.

I'll split the counting into CountedJdn, which does every check except the era's days. JdnFromEraDate then keeps its strict behaviour by adding the range check back. A separate JdnFromEraDateAsWritten accepts the two conventions and fills a new note field on EraDateResult. I'd rather not loosen JdnFromEraDate itself, because callers that need "was this era in force" must keep getting kDateOutsideEra. I'd also rather not return a second date struct, because the note only matters for display, and one string carries it, e.g. "安政7年3月20日 は 万延元年3月20日（3月18日に改元）". EraDateParse gets the same note field, and ParseEraDate switches to the lenient reading.

There are some edge cases. The old-era case applies only when the year is the era's last year and the day is past lastJdn. 慶応4年9月8日 covers the proclamation day itself, so the note still says 9月8日に改元. During 1331–1392 the date in force must be counted in the court that held the written era. CourtOfEraOn prefers the Southern court where both courts had the era. A day that belongs to no era stays kDateOutsideEra. No existing aggregate initialisation of EraDateResult needs the extra member.

Text reading moves onto the typed_text plainer, which handles full-width digits and spaces beside the kanji. ReadYearMonthDayText reads an era-less date and returns era -1. Tests should pin down the three example notes exactly, the strict function still rejecting those dates, the no-era case, and "安政7年 3月3日" parsing.